The --import-format and --columns settings reach データの読み込み through a hidden module-level value that the menu command picks up. The told settings should apply only to the scripted import they were given for, with anything not told still guessed, and the menu's import should never see stale settings.

Right now the command-line runner's Import stores import_format_ with Give_NextImportFormat, runs the command, and then clears the store. ImportData calls Take_NextImportFormat and passes that format to Import_TableFile, together with an ask that forwards to the host's AskImportFormat. So every ImportData call, including one from the menu, depends on a global that only the runner is supposed to fill. The scripted host can answer AskImportFormat, which makes it the natural place to hand over the told settings. I will give it a told_format member and an override that copies told_format into *format and returns true without showing a dialog. ImportData then always starts from TableFormat(), and the global, along with both functions, goes away.

The override replaces *format completely. I still need to check that Import treats unset fields in the returned format as things to guess, as the new comment claims. The runner sets told_format before the command and resets it afterwards, so a later import in the same script goes back to plain guessing. The scripted host needs the TableFormat header. A test should check three things: a scripted import with --columns uses those roles, a following import without options is guessed, and ImportData from the menu no longer takes a format from anywhere.